Several test files repeat the same open–read or open–write–check sequence on QFile whenever they compare output against a file on disk or set up fixture contents. The copies differ in small ways: some check that every byte was written and some only that something was written, and one regeneration path returns without comparing. Tests should read and write whole files in one consistent, checked way, so that these assertions stay short and a failed write or read always fails the test.

Today each test builds its own QFile, opens it and checks the result in its own way. The reference comparison opens the file for writing under BRW_REGENERATE, writes without checking the byte count, and returns early, so a regenerated reference is never compared. The key help check only tests that write returned nonzero. The reading test wraps its write in a lambda that holds QVERIFY, so a failure there only leaves the lambda and the test function carries on.

I want two shared helpers in a support header: writeBytes(path, bytes), which returns whether every byte reached the file, and fileBytes(path), which returns the file's contents. Every call site becomes one line. Regeneration becomes "not set, or writeBytes succeeds", followed by the same comparison, so a fresh reference is also read back and checked. The initial write in the reading test then sits under QVERIFY in the test function itself. Writes inside the piece observer are still inside a lambda, so a failure there only ends the observer, as before. I prefer plain returned values over helpers that assert, because assertions inside helpers would only return from the helper.

What fileBytes does when the file cannot be opened still needs a look. Probably it returns empty bytes, so the comparison fails, but the reference test loses the file name it used to print. The other tests with the same pattern, such as the file-operation and autosave tests, should switch too. Regenerating with BRW_REGENERATE set should still pass, and an unwritable path should make writeBytes return false.